When an item code is looked up, the result has different columns depending on how the item was found. A match on the number or short number includes the serial-number-management flag (FISSNManage). A match on the help code or on a bar code does not. Any caller that reads that flag fails, or behaves differently, for items typed by help code or bar code. Every way of finding an item should return the same fields, so callers never need to know which lookup matched.

GetItemRS tries three lookups in order: by FNumber or FShortNumber (depending on gUseShortNumber), then by FHelpCode, then by a bar code of type 4 in t_barcode. Each later step runs only if the earlier one found no rows. Only the first query puts "FISSNManage," in front of kItemColumns; the two fallbacks select kItemColumns alone. So a recordset found by help code or bar code has no FISSNManage field. kItemColumns also lists FStoreUnitID twice, which is redundant at best.

The fix belongs in kItemColumns itself. I will make FISSNManage its first column and drop the duplicate FStoreUnitID. The first query then uses the constant the same way as the other two. I could instead prepend the flag to each fallback query, but the point of the constant is that all three steps stay in step, and a comment should say so. The first query keeps FISSNManage in front, so its column order is unchanged up to FUnitID; dropping the duplicate FStoreUnitID moves every column after it up by one. The fallbacks gain it as their first column, so a reader taking fields by position would see their order shift. Readers probably read by name, but I should check for positional reads. I will also drop the file-local hasRows and use the shared host::hasRows. I need to confirm it means the same thing: a non-null recordset that is open and has RecordCount above zero. The final Filter on FItemID when itemId > 0 does not change.

A test should look up an item by help code and another by bar code, and read FISSNManage from each result. It should also confirm that the number and short-number lookups still work for both settings of gUseShortNumber, and that the itemId filter still narrows the result or falls back to all rows.